The window tests reach straight into the windows' insides: they call the main window's button handlers by name, read and write a window's library member directly, and relay the grid out by hand after filling it. That ties every test to members the windows should keep to themselves, and it blocks reworking the windows so that a library window's content lives in its own document and its loads, saves and imports can run in the background. The shared test fixture should drive the windows through what they expose and the controls a user would touch, and it should be able to wait for background work to finish.

Today the fixture's OpenNew asks the main window for FindFreeWindow and then calls BtnNewClick, which is the handler itself. FillLibrary appends entries one by one to window.Library and then calls UpdateGridSize, because nothing tells the grid the library has changed. The tests written on this fixture do the same kind of thing: they read ImgGrid, SpinWidth, BtnAniStart and similar members, and they call handlers such as ImgGridMouseDown or DirectTimerTimer directly. Once the windows keep their controls private and move the library into a document that reports its own changes, none of that compiles, and the manual relayout is no longer needed.

So the fixture moves to the new public surface. OpenNew uses firstFreeWindow and newLibrary. FillLibrary builds the entries as a vector and hands them to the document through appendEntries in one go. I expect the grid to follow the document's change on its own, though that wiring still needs a check, and the grid tests that count rows after FillLibrary will confirm it. I also mark the document saved, because a library filled this way stands for one just loaded from a file. Without that, a later close or replace would probably stop to ask about unsaved changes. A small Entries helper wraps a single entry in a vector for the calls that take a batch.

For controls I look them up by object name with findChild, not through accessors. Adding a getter for every control would put back the very coupling I am removing. A lookup that finds nothing calls ADD_FAILURE and names the control, so a renamed control shows up clearly. The caller still gets a null pointer back, though, so it can crash right after that message. Grid presses and releases emit the grid's MouseDown and MouseUp signals, as the grid itself reports them, so the window's own slots run. DoubleClick sends a real MouseButtonDblClick event at point (2,2) for controls whose double click is only reachable through the mouse.

Because document work can now be asynchronous, WaitForWork spins the event loop with WaitForMoreEvents while main->isBusy() holds. That covers the loads, saves and imports of every window, plus the libraries waiting to be opened. The risk is a hang: if isBusy never turns false, the test blocks instead of failing. It therefore has to count only work that really ends and post an event when it does, so the wait wakes up.

The other test files have to switch to these helpers, with Find<...> for controls and the lower-case methods such as selectIndex, currentEntry, drawPreviewFrame and isAnimating. The suites should still prove their old behaviour. Grid columns and rows should follow the cell width and the image count after FillLibrary with no explicit relayout. Presses should still set each window's frame range. The animation should still step each window within its own range.